On a system where a reader may lock a file, a log that others may read can have its lock held by anyone who only reads it. Today the tool then refuses the turn and reports that the log's mode lets others open it and hold its lock, so a world-readable log is easy to block. I want the turn on such a log taken in a way that readers cannot hold, and a refusal naming a real writer only when one is involved. The policy tests for logs should pin this behaviour down, including when root runs the tool and when the log sits in a shared sticky directory.

Right now Locked takes the lock on the log's own handle. It works out who could open the file and so hold that lock: the readers unless WriterLocks is set, the writers, and everyone if there is an access list. When the lock cannot be had, it blames that set. For a log with mode 0644, that set includes others, so the refusal names others. In the Policy.Log rows this shows up as "its mode lets others open it and hold its lock" for 0644 and the gid for 0640. Either way, a reader can stop every turn.

The fix I want is a companion file, the log's name plus ".lock", in the same directory. It belongs to the log's owner, nobody can read it, and only the log's writers can write it. Its lock then becomes the turn. A reader cannot open it, so if it is held, the holder has to be a writer. I also considered reading the log's own lock more carefully, but a reader's lock still blocks it, so that alone does not solve the problem.

The guard is not enough by itself, because old writers may still take the log's own lock. So after taking the guard I try the log's lock without waiting. If it is held and WriteHeld says a writer holds it, I wait for it. If only a reader holds it, I go ahead. Where the guard cannot be had, the log's own lock decides alone, as it does today. That covers three cases: GuardFiles is off, the file fails its checks, or the log is not readable by others and has no access list. The blame message should then describe whichever file was actually locked. With the guard, readers never count, so an unopenable guard whose owner is not an outsider reads "held by another process".

Several edge cases need handling. If root creates the guard, it must be handed to the log's owner and group. It gets write permission where the log has it, so a 0660 log gets a 0220 guard, and its group is then named. An existing file is accepted only if it meets all of these: it is a regular file, has the log's uid, has one link, has no readers, has no access list, has no writers beyond the log's, and, if the group may write, has the log's gid. Otherwise I shut it, and remove it if I made it. In /tmp, a lock file belonging to Eve fails the uid check, so the turn falls back to the log's own lock and blames others. The guard's name must also fit in NameMax.

Beyond the lock logic, other pieces have to change. Target needs a guard handle, set to -1 in Ready and shut in Release. The platform layer needs WriteHeld and GuardFiles. GuardFiles is off on Windows, because a new file there takes its folder's list. On POSIX, WriteHeld asks F_OFD_GETLK where OFD locks exist, and otherwise returns 0. The test fakes get WriteHeld and GuardFiles as well.

In the tests, CheckTree currently flags any new file that the row does not name and that is not marked other as "left behind". It has to let a file ending in ".lock" stay, since rows describe the lock file where it matters. The rows should cover these cases:
- a 0644 log whose lock is held, giving "held by another process" and a 0200 lock file owned by Me;
- root on a 0660 log, giving a 0220 file owned by Me and the gid message;
- the log's own lock held by a reader, which is not waited for and succeeds;
- the log's own lock held by a writer, which is waited for and blames others;
- Eve's lock file in /tmp, which is ignored.